Right now `entityTagOf` returns only the 32 hex characters of the MD5, with no quotes around them. The ETag field needs a quoted string, and a client names the tag back in that same quoted form, for example in If-Range when it resumes a download. The tag should come out in that form, so the value the server sends matches what clients send back.

Today `entityTagOf` gives the upper-case hex MD5 of the file's whole identity and its full path, 32 characters and no quotes. An entity tag on the wire is a quoted string, and a client echoes it back quoted. If the function hands out the bare hex, every caller has to add the quotes itself, and comparing against a client's If-Range value gets awkward. I'd rather make the function return the tag exactly as the ETag field carries it. Then the tag stored, the tag sent and the tag compared are one string, and a strong comparison in `ifRangeMatches` can be a plain equality after trimming.

I need to update the header comment to say the result is quoted. Any caller that currently wraps the tag in quotes itself probably needs to stop, so I should look for those. In the existing test, the size becomes 34. It should be an ASSERT, so the `substr` after it never runs on a short string. The test should check that the first and last characters are '"', that the inner 32 are upper-case hex, and that every variant still gets its own tag.